Make ChoosePieceBytes a one-line function, matching how other short helpers in the file are probably written. Its behaviour must stay exactly the same: the same cache-based piece size, the same fallback, and the same result when ChooseBlockBytes uses it.

ChoosePieceBytes is a single return statement spread over three lines. It returns the largest power of two that fits in the level 1 data cache when os::DataCacheBytes(1) reports at least 4096 bytes. Otherwise it falls back to 32 * 1024. The logic is fine. Only the layout differs from what I want, so this is purely about formatting. I'll put the whole body on one line with the signature and keep the expression character for character, so that the >= 4096 bound, the bit_floor call and the fallback stay untouched. Rewriting the expression, for example caching the cache size in a local the way ChooseBlockBytes does with level2, would change the text more than needed. I'd rather not mix that into a layout change.

ChooseBlockBytes calls ChoosePieceBytes inside std::max, and it is left as it is. No callers change. The repo's formatter settings still need a look, because the joined line is long and a column limit could split it again. No behavioural test is needed. Existing tests for the piece and block sizes should pass unchanged.